Facts about each game are scattered across several places today: the game number, its display name, its menu tab, how many words each level needs, and whether it needs at least one word. The statistics file uses its own hard-coded list and names, and the menu hard-codes tabs and word counts. Adding or changing a game means editing all of these and keeping them in step. I want one place to describe each game, with every part of the program reading from it.

In Program::CreateScreens I store the game forms in two named Ekrany fields, fmMemory and fmPodpisywanie, and DestroyScreens nulls each one. TfmMain::A_StartExecute maps tab 1 to the Podpisywanie settings, 5 words per level and fmPodpisywanie, and tab 2 to Memory with 4. StartGame decides that a game needs a word by comparing the screen pointer with fmPodpisywanie. Separately, the stats file lists game numbers {1, 2} and switches on them for names. None of these places share a source.

I am adding a games registry. Each entry holds the number, name, menu tab, words per level and a needs-a-word flag. Ekrany gets a map from game number to form, so the Program wires screens by registry number instead of by named field, and DestroyScreens clears the map. A_StartExecute looks up the game by tab, the settings by tab and the screen by number, and starts only when all three exist. If any is missing, nothing starts, and recorder_->Zamknij still runs as before. The stats code reads numbers and names from the registry, and unknown numbers still fall back to "gra nr %1". I prefer a map keyed by number over more named fields because new games then need no new fields. Tests should pin down that tab 1 and tab 2 still start the right screen with 5 and 4 words per level. A labelling game asking for fewer than 1 word should still show message 3, and GameText and GameNumbers should give the same results as before.